A target registered for a window's pointer events (mouse down, up, in or out) may delete the window from inside its callback. Today the window then keeps running its handler on freed memory, for example setting drag state after a press. Deleting a window this way should be supported. Event handling should carry on cleanly with no access to the dead object.

At present GL_Window::MouseDown, MouseUp, MouseIn and MouseOut call gCallback with their event name and ignore what comes back. MouseDown then writes outlineX, outlineY, dragging and pressX. MouseUp reads dragging and canMove. If a target deleted the window, all of those touch freed memory. gCallback already keeps a dispatch frame with a sourceGone flag and stops looping once the source is gone, but it always returns 0, so callers can't tell.

I'll make gCallback return 1 when frame.sourceGone is set and record that meaning in its header comment. Each of the four handlers then returns 0 at once on a nonzero result, the same value they give on normal completion, so Handle_Event sees success. The other option is each handler tracking deletion on its own, for instance with a guard object. That would duplicate what the dispatch frame already knows. Other callers of gCallback probably need a look for the same pattern.

A test should register a target that deletes the sender for each of the four events, dispatch through Handle_Event, and check four things: the result is 0, the window id no longer resolves, the target was told of all four events, and the parent has no children left. It should also cover a release while a drag is under way.